The Newton "equal within tolerance" test on stamps is written out by hand in several places: SwitchWatch::onlySwitchingMoved, IterateCycle::flipsBack, sameStamp and the evaluation bypass. These copies can drift apart. They should share one definition so that every caller treats "unchanged within reltol/abstol" the same way.

In SwitchWatch::onlySwitchingMoved, each segment from `from` to `at` runs its own loop. For each element it checks whether |stamp[k] − solvedWith[k]| is larger than reltol times the larger of the two magnitudes plus abstol, and it returns false on the first such element. IterateCycle::flipsBack, sameStamp and EvaluationBypass::keeps each have their own copy of the same inequality. A change to the definition, such as how ties or the absolute term are handled, would have to be made in every copy. Any copy that is missed would quietly disagree with the others.

I plan to add a small shared header with two helpers. One is a scalar withinTolerance that keeps the bypass's `<=` form. The other is allWithinTolerance, which takes two pointers, a length and both tolerances. Here the segment loop becomes a single call on the data offset by `from`, over `at - from` elements, and the function still returns false when the call fails. The `any` bookkeeping and the `continue` paths should stay exactly as they are.

An empty span has to count as within tolerance. A test should check that a value exactly at the bound counts as within. It should also confirm that onlySwitchingMoved returns the same results as before on stamps sitting just inside and just outside reltol/abstol.